Every message from a game window makes the reminder list and the account box redraw in full, even when the message adds nothing. That happens with a duplicate, with a refused reminder, or with an empty list. With a large store, each redraw is costly, and the box is rebuilt even when no new account arrived. The wanted behaviour is that a message redraws only what it changed. A message that adds nothing should leave both the rows and the box untouched. A new account should still show up at the end of the box.

Today TClockCore::ReceiveReminders and AddReminder call viewer.AddItems and then viewer.FillAccounts, no matter what the store actually took. AddItems always fires items_changed, even when the id list is empty or no id passes the current filter. FillAccounts recomputes the box and lists it through list_accounts every time. So a duplicate message still costs a full redraw of both the rows and the box. The same holds for a refused reminder or "[]".

For the rows, I'll return early when there are no ids, and fire items_changed only if the item count actually grew. For the box, I won't rebuild it through FillAccounts after a pure add. That function also handles removals and edits: it keeps a chosen account only while it has reminders, and a removal reorders accounts. None of that applies when reminders were only added. The store appends a new account with its first reminder, at the end of the list, which is where a rebuild would put it anyway. So the viewer can remember how many accounts were in the store when the box was last listed, and relist only when that count differs. I'll set the count inside list_accounts, so that FillAccounts and SearchAccounts keep it current too. This only holds if nothing was removed or edited in between. I'll state that assumption in the header comment of the new add-only call.

The test hooks on_items_changed and on_accounts_changed and sends several kinds of message. A duplicate, an over-long event (kMaxEventBytes + 1), and "[]" should fire neither hook. A reminder for an account already listed should fire only the rows hook. A reminder for a new account should fire both. At the end, the box should have the new account appended, and the item count should be right.